The database settings dialog has two problems. First, when I browse for the database file and type a name in the file dialog, pick it from the completion list and press Return, the completion list can stay on screen. The keyboard also does not come back to the settings dialog, so Tab does nothing useful there. Second, a very long PATH read from the configuration file is cut short when it is saved again. It should be written back whole.

Right now btnExplorarBaseClick runs dlgSeleccionarBase->exec() and returns straight away unless it was accepted. The file dialog is not destroyed, only hidden. Its file-name line edit has a QCompleter, and when the name is completed and taken with Return, that completer's popup is probably still shown as a separate top-level window. Focus stays with that leftover window rather than with edtBase. So after exec() I look up every QCompleter that is a child of dlgSeleccionarBase and hide its popup. Then I call activateWindow() and give edtBase the focus with Qt::OtherFocusReason. I record whether the dialog was accepted first, so this cleanup runs on cancel as well as on accept. Only after that do I bail out or read selectedFiles(). Searching with findChildren keeps this free of any dependence on the internal object names Qt gives the dialog's widgets.

The long-path problem comes from QLineEdit's default maxLength, which is 32767 characters. A PATH longer than that gets silently truncated when it is loaded into edtBase, and the truncated value is what gets saved. I lift the limit to std::numeric_limits<int>::max().

The test for the first problem should create a few .fdb files and type a prefix until the completer popup is visible. It then finishes the name, presses Return, and checks these things: edtBase holds the native path, no other top-level window is visible, the focus sits in the settings dialog, and Tab moves to another widget there. For the second problem, a test should load a PATH of about 40000 characters, confirm the dialog, and check that the config contains the path unchanged.